Cutting segments into rings needs a pointer array built for each call. Callers first collect per-flight records, then make a second pass that gathers a pointer to each projection and a flight tag before calling the batch cutter. This gathering step and the pointer indirection are wasted work in the X-ray accumulation path. The batch cutter should take the segments directly as a contiguous array of four-float rows.

Today CutAllIntoRings takes `const float* const* segments`. The AVX2 path copies `segments[i]` into its eight-lane row table, and the scalar path reads `s[0..3]` through the pointer. The collector stores an IonisingFlight for every flight, holding an arrays flag and a projection. CutFlightsIntoRings then walks those records, pushes a pointer to the projection of each flight that fills arrays and a tag into thread_local vectors, and makes the call. I want the collector to append a RingSegment and its flight number straight into two scratch lists, only when the flight fills arrays. The cutter then receives contiguous rows, and the filter-and-gather pass goes away.

In this file the change is small. The signature takes `const RingSegment*`. The AVX2 gather takes `segments[i].data()`, so Compute8 still sees `const float*` rows. The scalar loop binds a `const RingSegment&` and still indexes elements 0 to 3. The repeated-last-row padding stays the same. The collector now numbers flights with its own counter, since it no longer keeps a list of every flight. The test should drop its `rowOf` pointer vector and pass `rows.data()`. It should check that whole-range calls and calls of one to eight segments match CutIntoRings one at a time.